When the user switches the backup location or moves the archive to another root while the program runs, phones that connect afterwards are still given device folders under the old save path. Their photos land in the abandoned root, or the writes are refused. New connections should get folders under the root that is in use now.

CmdServer learns m_savepath at start and builds every device folder from it, both in configure() and in decide(). In decide(), when a new user's phone left while the user was deciding, recordDevice is still called for it. If the user later picks a new root in the settings, or the archive is moved, m_savepath goes stale. Folders get recorded and handed to threads under the old root. After a move, the storage check now answers Moved for paths under the retired root, so those writes would fail.

I could refresh m_savepath from every place that switches roots. But the storage layer already tracks the active root and whether the user switched in this process. StorageRoot::inUse(m_savepath) returns the active root once a switch happened, else the start path, so wrapping both deviceFolder calls is enough. Threads that are already configured keep their old folder, and other users of m_savepath in this class probably still need a look. A test should switch roots, connect a device, and check that recordDevice and setDevName get a folder under the new root, including the new-user path in decide().